When an incoming call arrives, the dialogs of earlier, ended calls are released from inside the incoming-call callback. That callback runs holding the user agent's global lock and the new call's dialog lock. The stack elsewhere always takes a dialog's lock before the global one, so this is a lock-order inversion and can deadlock. The release should happen where no such locks are held, still before the new call takes its slot.

Today `on_incoming_call` calls `pv::ended_call_dialogs::release()` first thing. By then pjsua holds its global lock and the new dialog's lock. Releasing the ended dialogs means locking those dialogs too, so the global lock ends up held before a dialog lock. That is the opposite of the order the stack uses everywhere else, and the race checker would flag it as a cycle. Moving the call to a later pjsua callback doesn't help, because they all run under the same locks.

I'll register a small pjsip module at `PJSIP_MOD_PRIORITY_APPLICATION - 1`, so its `on_rx_request` runs just before pjsua's own module, which creates the call. At that point only the endpoint's module-list lock is held, the same as for any dialog's own traffic. The module reacts only to an out-of-dialog INVITE: method INVITE, a To header present, and an empty To tag. It always returns `PJ_FALSE` so the request still reaches pjsua. An `install(endpt)` function clears the remembered state and registers the module. `sip_startup` calls it right after the call manager guard, and the release in `on_incoming_call` goes away. A re-INVITE has a To tag, so it won't trigger a release. A test should check that a new INVITE releases the ended dialogs without a lock-order report, and that a re-INVITE leaves them alone.